The pattern roll source breaks house style in two places. Its own header is not the first include, and one condition in the press handler runs past the line-length limit. Both should be fixed with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file includes the toolkit dialog header before its own header, gui/edit/gui_pattern_roll.h. Our convention puts the file's own header first, so that the header is proven self-contained and does not quietly lean on includes pulled in before it. Swapping those two lines is enough, and the rest of the include block can stay as it is.

In press, the audition condition packs recording, audition, drag_move and the snapshot check onto one overlong line. Only key_muted is wrapped. I'll break the line after drag_mode == drag_move and move the drag_snapshot.size() == 1 check onto the continuation line. The operands and their order stay the same, so short-circuit evaluation is unchanged and audition still fires only for a single-note move. No other code needs to change. This is formatting only, so a new test would not add much. The existing build and formatter check should simply pass.